The serialization and conversion routines of the floor and plan-profile classes report failure by returning false. Today any caller can drop that result without a word from the compiler. A load that ran out of bytes, a refused count, or an old-record conversion that broke the invariant can then go unnoticed, and work carries on with half-read or unchanged data. The wanted outcome is that the compiler flags every call that discards these results, so each failure path gets handled explicitly, in line with the neighbouring block, slope and wall classes.

In this header, CPrfFloor::Serialize, CPrfFloorArray::Serialize, CPrfPlanItem::Serialize, CPrfPlanParam::Serialize2, the static archive callback CPrfPlanParam::Serialize, and the pair FromOldParam and GetOldParam all return bool to signal failure. The comments spell out what false means. CPrfFloorArray refuses a count that the remaining bytes cannot hold. FromOldParam leaves the list unchanged when an item's entries reach past the floors. GetOldParam empties its outputs when an item breaks the invariant or outgrows the 16-bit first-entry index. A caller that ignores the result silently keeps stale or empty data. Nothing stops that today.

I'll mark each of these declarations [[nodiscard]]. This matches what the block-cube, slope, coord, check-point and wall headers get in the same sweep. The alternatives are exceptions, or asserting inside the routines. Both would change the contract that the comments describe and that the archive callbacks depend on, since those callbacks must hand a bool back to the list machinery. The attribute keeps every signature and behaviour as it is and only turns ignored results into compile-time warnings. On the static callback, the attribute sits before static, which is valid.

Other code then has to follow. Every call site that currently discards one of these results needs to check it. Most likely this means propagating false out of a surrounding Serialize, or handling a failed GetOldParam explicitly. Any place where discarding is truly intended should say so with an explicit void cast. I still need to look over callers, including tests that call Serialize only for its side effect, so that warnings-as-errors builds stay clean. The behaviour itself does not change. Tests should therefore still check that a truncated archive makes these routines return false, and that FromOldParam leaves the list untouched on a refused input.